The "/print" route is still a placeholder: a print request is routed to an empty handler and, like an unknown route, gets no reply. Clients need print requests to actually be processed and answered, including a reply when something is wrong with the request.

Right now TDmSitef::Print sits in the file of stub handlers. Its body is empty, so a "/print" request is dispatched and then dropped silently. The file's header comment lists printing among the routes still waiting for an implementation. To serve printing I give TDmSitef::Print a real body in its own place, so the empty stub leaves this file, and the header comment no longer lists printing. The other stubs (sessions, TEF initialisation, PIN pad, transactions) stay as they are.

In the header I declare a private PrintData helper. It takes the request, a file type string and the data as a std::string_view, which needs the string_view include. Print does the request checks first and then hands off to PrintData. PrintData deals with the configuration and program files, the temporary file and the queue. It replies itself to anything it finds wrong and raises otherwise. Tests should pin down that "/print" now gets a reply, and that each failing check produces a reply rather than silence.